The JSON report's input section for WAV and raw recordings gives only a kind, a format string and a sample count. Anyone reading it cannot tell the encoding, channel count, sample rate, which channel was read, or whether the recording was resampled. The report should state these, so a mismatch between the recording and the decoder's expectations is visible.

Today `Input` turns `InputKind` into a fixed string via `KindName`. For anything that is not a run log, it writes only "format" and "samples". The reader already builds a recording description, and the analysis now stores it as `audio` in place of a bare format string. The text report already prints `f.audio.container` for audio inputs. So the JSON should take its "kind" from `f.audio.kind` and add "encoding", "channels", "sample_rate", "channel" and "resampled" from that same description. With that, `KindName` has no remaining use and goes away. I keep the run-log branch as it is: kind "run_log", with entries and zero_tail.

Building each object in one literal, not mutating it, keeps the key order of the ordered_json fixed and easy to read. One edge case needs a look: `f.audio` is only filled for non-run-log inputs, so the run-log branch must not touch it. Tests should pin the exact key order and values for a WAV input and a raw input, check the channel and resampled fields, and check that run-log output is unchanged.